The raster image still treats PNG, icon and TGA as formats that are not built. Asking to decode one gives "Decode: Unknown or wrong format", encoding fails, and automatic detection never tries them. The image library can't open or save these common formats through its normal load, decode and encode calls. I want all three to go through the same paths as BMP, JPEG and GIF. That covers files with no format given, explicit format hints, and in-memory streams whose image data starts partway into a block. A failed attempt must leave the next decoder its correct starting point.

The dispatch in DecodeAs switches on the format and hands BMP, JPEG and GIF to TryDecode with the matching codec. Everything else falls into the default branch, which sets known to false, so the caller reports "Decode: Unknown or wrong format". CRasterImage::Encode has the same shape and ends in "Encode: Unknown format". The PNG, icon and TGA codec classes already have headers, but nothing in the dispatch refers to them. Detection therefore skips them, and a hint of FormatPng, FormatIcon or FormatTga is answered like an unbuilt format.

The fix I want is the smallest one the code already invites. I'll add three cases to each switch: CPngCodec, CIconCodec and CTgaCodec through TryDecode in DecodeAs, and through TryEncode in Encode. I won't write separate sniffing for these formats. TryDecode is already the place where a failed attempt rewinds the stream to where decoding began, so new codecs routed through it get that behaviour with no extra work. Detection then simply tries more decoders in its existing loop.

The risky part is the rewind contract. Each decoder must begin reading at the stream position the caller started from, not at zero. Otherwise an image embedded at an offset would break. The dispatch test today counts five reads at byte 3 for its probe stream: BMP's two headers, JPEG's section reader, libjpeg and GIF. With three more decoders trying the same data, that count should become eight. The check that every seek lands on byte 3 should still hold, because each failed attempt rewinds there. Metafile, RAS and the unknown value 15 still read nothing.

The hinted-decode test also has to split. PNG, icon and TGA leave the list of formats expected to fail with the unknown-format text, and each gets its own expectation when fed JPEG bytes. PNG should say "Not a PNG file". Icon should fail with an empty error. TGA should fail with "Unknown TGA image type", since TGA has no real magic and the header is read as a type. Only Metafile, RAS and 15 keep the old unknown-format message.

I also want a round trip that exercises detection end to end. I'll build a small 6×5 24-bit picture with a diagonal of coloured pixels, plus a copy with an alpha channel and one pixel at alpha 60. I'll encode the plain picture as PNG and icon and the translucent one as TGA, write each to a file, and load it with FormatUnknown. Each load must report the right type and bits identical to the source. The alpha at (2,3) should read 60 for TGA and 0 otherwise. Then I'll decode the same bytes from memory behind a five-byte prefix, with the stream seeked to 5. The first read must be at 5 and no read may go below 5, which proves that every decoder that runs during detection respects the start position.

The fuzz suite should gain seeds for these formats: encoder output, interlaced PNG, a two-entry icon whose second entry points far past the end, and hand-made run-length and colour-mapped TGA files. It should decode them under each hint and re-encode whatever decodes. Shared pixel and pattern helpers probably belong in a common codec test support header, and the little-endian helpers in a shared byte-order header, since more codecs now need them.